The key editor and the foreign-key editor are set up by near-identical blocks in TableActions. Each block sets the table name and the mode, fills the original values and an "edit" caption when editing or a "new" caption otherwise, and hooks up the pending-edits confirmation. The two copies can drift apart, and any fix has to be made twice. I want both editors prepared by one shared path. The only differences should be which list supplies the current row and which caption texts are used. What the user sees must stay exactly as it is.

Today openKeyEditor and openForeignKeyEditor each write the same things into their dialog. They set NomeTabela from the tables list's nome_tabela and store the mode in Modo. When the mode is 'E' they copy currentRow of their own list into ValoresOriginais and set the window title to the edit text plus a space and the list's first column. Otherwise they use the new text. Both then set beforeRun to confirmPendingEdits. The only differences are the dataset (keys or foreignKeys) and the language keys: nova_chave/editar_chave for keys, novo_relac/editar_relac for foreign keys.

TfInserirEditarChave and TfInserirAlterarChavesEstr both appear to derive from DdlDialog, and those fields seem to live on that base class. So I'll add one private const member, prepare. It takes a DdlDialog reference, the mode, the list as a const Dataset pointer, and the two title keys as QStringView. A template would also work, but the base class already holds everything needed, so a plain function keeps the header light. The header only needs a forward declaration of DdlDialog. The dialog-specific setup, setTableColumns and the foreign-key editor's setTables, stays in each caller. Setting beforeRun before or after those calls shouldn't matter because it only runs inside loadAndRun. I still need to check that textOf accepts a QStringView and that currentRow takes a const Dataset reference.

In the same pass, the two dialog source files each carry a private copy of named(), and the key dialog also has showOrAdd. I'll drop those copies and include schema/FormControls.h instead, which should provide shared versions. I need to confirm that the shared helpers have the same signatures. A test should open each editor in 'E' mode and in new mode. It should check the window title, Modo, NomeTabela, that ValoresOriginais matches the selected row only when editing, and that beforeRun is set.